The built-in engine list can run Python packages but not Java ones, so users who test their patterns against Java's regex flavor have nothing to pick. Java should show up as a selectable engine, loaded from the engines folder and reporting its own version, the same way Python does.

BuiltInEngines assembles the EngineEntry list. Each entry has a display name, its package names, a loader lambda that passes adapters::EnginesFolder() to its loader, and a pointer to a version function. Python is already wired in through LoadPythonAdapter and PythonVersion on top of the shared PackageProcess. Java needs the same shape: a java adapter header that exposes LoadJavaAdapter and JavaVersion, and a new entry named "Java" with package "java" pushed after Python. I reuse the existing EngineEntry pattern rather than special-casing anything, so the worker session and the version reporting treat Java exactly like Python.

Other code has to change with this. The java adapter itself is new. PackageProcess gains an engine() accessor, probably so shared code can say which runtime a message concerns. The Python tests move their limits-and-tests checks into a shared ExpectLimitsAndTests helper in test_support so Java can run the same suite. Java's tests should cover match limits and truncation, test strings, version text, and a failed load being retried.